The scratch buffers hold three integral images as 64-bit entries. That doubles the memory they need, on a path that keeps them for every image. Cut that footprint in half. Every box sum the enhancement and gradient stages read must stay exact, with no change in output.

Today Scratch keeps sums[3] as std::vector<int64_t>. In Enhance, the grey-level sums and squared sums are built with running row totals, and each box is read by writing out the four-corner expression inline. The 64-bit width is there for the corner values themselves, which grow large on big images. The boxes the stages actually read are small, though. The largest are a 25 by 25 window of squared grey levels, about 4.1e7, and a 16 by 16 window of squared Sobel gradients, about 2.7e8, so both stay under 2^31. Sums taken modulo 2^32 are exact for any box that small, because the wrap cancels in the four-corner difference. So I can store uint32_t entries and get the true sum back.

I'll add an Integral alias and a BoxSum helper so every stage reads boxes the same way. Signed gradient cross products go through static_cast<int32_t>. Enhance has to cast its running totals to uint32_t before adding them. The gradient stages probably need the same treatment and still need a look. Tests should cover a large image where the corners wrap, checking the box sums against a direct summation, plus signed cross-product boxes.